When a contact's name, note, phone or other text starts with =, +, -, @, a tab or a CR, spreadsheet programs that open our CSV export read that field as a formula instead of text. Any contact in the list can cause this. Exported fields should open exactly as the text they hold.

Today AppendField writes a value bare when it has no comma, quote, CR or LF. Otherwise it wraps the value in double quotes and doubles any inner quotes. Quoting does not help here, because spreadsheet programs still evaluate a quoted field that starts with =. So I plan to put an apostrophe in front of any value whose first character is one of =, +, -, @, tab or CR. Spreadsheets take a leading apostrophe to mean text. Tab and CR are in the set because a reader may trim them and then find a formula behind them. In the quoted branch the apostrophe goes right after the opening quote, so it stays part of the field. A value starting with CR always goes down that quoted branch. Empty values get no prefix. The cost is that a phone number like "+1 555…" also gains an apostrophe. I accept that trade, and a test should pin it down. Tests should also cover a plain formula-like value, one that needs quoting as well, and an ordinary value that is left unchanged.

The sheet interface is changing at the same time. AddRow now takes an AlteredCells, which holds the cut and replaced columns, instead of a bare vector. The CSV sheet still ignores that argument, so only its signature changes here. The comment on MakeCsvSheet should describe the new apostrophe rule.